The status bar tooltips for the eight field device status icons are hard-coded in the window code. The HART library already keeps its own Russian text for each device status bit (0x01 through 0x80). That leaves two copies of the same wording, and they can drift apart: a fix or rewording made in one place does not reach the other. The main window should take its per-bit tooltip wording from the library, so the text appears the same everywhere. The lock icon's tooltip stays as it is.

Right now statusIconTable has three fields per entry: a tooltip string, a "set" picture and a "clear" picture. Entries 0 to 7 follow the device status bits 0x01 to 0x80 in order, and entry 8 is the lock icon (lockIcon = 8). In buildStatusDisplay, every QLabel gets its tooltip from statusIconTable[i].toolTip. The strings for the eight status bits, such as "Конфигурация изменена" and "Пропадало питание", repeat descriptions that the Hart library presumably owns as well. That duplication is what I want to remove.

My plan is to drop the toolTip field from the table, so it only maps icons to pictures. For i below lockIcon, the tooltip comes from Hart::deviceStatusText(unsigned(i)), which I expect to return a UTF-8 C string for a bit index, so I wrap it in QString::fromUtf8. I still need to check whether it takes a bit index (0..7) or a mask (1 << i). Passing i assumes an index, and if it actually takes a mask every tooltip would be wrong. The lock icon matches no status bit, so it keeps a literal "Блокировка устройства" through QStringLiteral. I choose this over keeping the field and filling it from the library at static-init time, because that adds a cross-translation-unit initialization order risk for no gain. I also update the table comment to say the tooltips come from the library.

The pictures and their order stay the same, so the set/clear switching code elsewhere is not affected. A test should check that each of the eight icons' tooltip equals the library text for the matching bit, and that icon 8 still reads "Блокировка устройства". I also need to make sure the Hart header is included in this file.